The engine update has two reporting problems. If the fifth and last file arrives but cannot be written to its place, the update can still act as finished: the download reminder setting is cleared and the window that opened the update is told it succeeded. The reminder should stay on, and the opener should hear of success only after that fifth file is actually stored. Also, an error reply with a body, such as a 404 page, can move the progress bar as if it were engine data. The bar should count only bodies that are being stored.

The update runs as a chain of requests, one per file, each feeding a progress bar and ending with a write to frmUpdateEngines::targetPath(i). Probably the last step treats the end of the fifth transfer as the end of the whole update. That would explain sending the success report to the opener and clearing the Download reminder under "Setting" before, or whatever the outcome of, the final store. The progress bar probably follows bytes received from any reply, whatever its status. So a 404 with a 4000-byte body fills it as if it were a data file, even though UpdateReply on its own already keeps progressValue, lengthReached and completeAt correct.

The fix is to tie both signals to storing. The reminder is cleared and the opener is told only after the fifth file is in place. Progress is counted only for a reply whose body is actually being kept. A failure at any step should leave the same failure state as a network error. I need to check that the failed store of the last file goes through the same failure path as the earlier files, and does not end up in a separate completion branch.

For tests I want two cases. In the first, the fifth answer sends a valid header and part of a body. Before the connection closes, the test deletes the target path and creates a folder at that path, so the store must fail. The test then checks the failure state, that no true report reached the opener, and that Download is still "1". In the second, the second request gets a 404 with a body. The test records each valueChanged as a percentage of the maximum and checks that 100 appears exactly once, for the stored first file, and that the bar ends at 0.